When the display is closed and opened again with Graphics(), shaders loaded under the old display keep their old GL program names. Those names mean nothing in the new context. Setting such a shader does not give a working program. Worse, releasing a shader from the old context can delete a new program that happens to have the same name. Shaders kept across a display reopen should compile again and work under the new context, and freeing stale ones must leave current programs alone.

Today a TShaderReference holds program, vertObject and fragObject along with a compiled flag that is 0, -1 or 1. Once compiled is 1, I assume SetShader just binds the stored program. The release path probably deletes the stored objects unconditionally. Nothing records which GL context made those names. After Graphics() opens a new context, a shader that was already used still binds a name the new driver does not know, or one it has handed out again. Freeing an unused old shader can then call glDeleteProgram on a live program of the new context.

The graphics layer is getting GLContextGeneration(), a counter of opened contexts, so I can stamp each reference with a contextgeneration when it compiles. Before binding, and before deleting, a ForgetEarlierContext step compares the stamp with the current generation. If they differ, it clears the handles without deleting anything and drops compiled back to 0, so the next use recompiles from the stored fragSource and vertSource. I want this to be lazy and per reference rather than a global re-registration at reopen: it needs no list of live shaders, and TQuery gets the same stamp-and-check treatment through its own generation and Stale().

The test has to reopen the display, which strands every other GL object in the process, so it runs in its own process through EXPECT_EXIT with the threadsafe death-test style. It loads a used and an unused shader, reopens the display, and loads and binds a fresh shader. It then drops the unused one and rebinds the used one. It checks that the used shader gets a valid program that is bound, distinct from the fresh one, and that uniform_apptime is found again. It checks that the fresh program survives as the bound, valid program, and that no GL error is raised.